When `zepa-calcola --progetto FILE --tutte` classifies every stored source of a large project, nothing shows on the terminal until the table is finished, so the user cannot tell whether the run is progressing or has hung. The run should show a progress line on the error stream, saying how many rows are done out of how many. Warnings and errors printed during the run must stay readable and must not be mixed into that line. When the caller does not want progress, for example because output is not a terminal or in tests, the behaviour should stay as it is today.

Today `calcolaDaProgetto` builds an `AmbienteTerminale` on `err`, applies the error file if one is given, and for `--tutte` calls `ClassificaProgetto` with `out` and `err`. There is no way to pass a progress callback. `ZepaCalcola` has no say in whether progress is wanted. The classification side now offers an `AvanzamentoClassifica` callback, called after each stored row with rows done and total. So the front end only needs to supply one. The caller of `ZepaCalcola` probably knows whether stderr is a terminal, so I add a `bool avanzamento` parameter to `ZepaCalcola` and pass it down to `calcolaDaProgetto`.

The tricky part is interleaving. A progress line redrawn in place on `err` gets torn apart by any message written to `err` directly, whether from the environment's message boxes or from the classification's own warnings about missing or duplicate descriptions. I use an `AvanzamentoTerminale` wrapped around `err`. It exposes a `flusso()` that clears the progress line before each message, and I route every message of the run through that stream. That means the `AmbienteTerminale` and the `err` argument of `ClassificaProgetto` both take `messaggi`, not raw `err`. An alternative is to print progress only between rows and leave messages on `err`, but that still breaks the line whenever a row produces output mid-calculation.

The progress object is held in a `std::optional`, so when progress is off `messaggi` is plain `err` and the callback stays empty. Those runs then behave as before. The lambda captures the optional by reference and calls it. That is safe because the optional outlives the `ClassificaProgetto` call in the same scope. The separator is now computed before the branch, since both paths need it. The single-source path keeps its `AmbienteTerminale` on `err` and is otherwise untouched. `AvanzamentoTerminale` probably finishes its line when it is destroyed, and that needs checking.

Every caller of `ZepaCalcola` must now pass the extra argument, including the program's entry point and the tests. Tests should pin three things. With progress off, stderr output for `--tutte` is unchanged. With progress on, messages from a project with a duplicated or missing description appear intact on their own lines. Stdout rows are the same either way, since progress never goes to `out`.